Today the folder where new recordings go can only be changed through code, and there is no way for a user to pick it from the interface. Users want to choose that folder with the usual folder picker, with the choice remembered for later recordings.

RecordingController already has location() and setLocation(), and setLocation() stores the cleaned path in QSettings and emits locationChanged. What it lacks is a way for the UI to ask the user for a folder. I'll add a Q_INVOKABLE chooseLocation() that opens QFileDialog::getExistingDirectory, starting at the current location(), and returns whether anything was chosen. That way the dialog stays in C++ and QML only has to call one method. An empty result means the user cancelled, so I return false and leave the setting alone. Otherwise I go through setLocation(), so the remembering and the signal stay in one place.

There are two guards. While m_recorder is recording, the location shouldn't move under a running recording. QFileDialog also needs a widgets application, so I check with qobject_cast<QApplication*> on QCoreApplication::instance() and return false under a plain QGuiApplication or QCoreApplication instead of crashing. The QML mock controller needs a matching stub that returns false. A test should check that the method returns false without a QApplication and while recording, and that the location stays unchanged in both cases.